The detail report windows expose their internal state (charge items, department code, bill-type list, paging, run info, displayed table, filter-panel controls) as public or protected members. Subclasses and tests write to them directly. That makes it easy for a report window to corrupt state the base class relies on. The state should become read-only to everyone outside the base class, and the pre-issued invoice detail window should keep working unchanged.

Right now frm票据预开明细表New reads mInvoiceTypeList, mRows, mDeptCode, mItems and mRunInfo straight off the base window. It uses them to build its charge-item query, its table, its PreIssuedInputs and its Excel workbook. The base DetailReportWindow declares mItems, mDeptCode, mInvoiceTypeList, mPaging and mRunInfo as plain public data. Anything can assign them, so the window's invariants have no real owner. For example, mRunInfo is meant to stay tied to the rows of the last run that found rows. I'm moving these fields behind const accessors. Items(), DeptCode(), InvoiceTypeList() and Paging() are public. RunInfo() is protected, because only the window's own export needs it. Rows() is presumably provided by the row-typed base.

In this file the work is mechanical: every member read becomes the matching accessor call, and the behaviour stays identical. Read-only access is all this window needs, because it only builds inputs and copies Rows() into a shared list. I'm not adding setters. Only the base extraction and run paths should write this state, via TakeRunRows and friends. The parking and VAT detail windows need the same edit. The VAT one also has to qualify kestrune::HasMaintenanceFund, because its own member of that name would otherwise shadow the free function. The tests that fill mRows directly need a friend-style peer to reach the rows, and they should find the ratio grid by object name instead of using the now-private control. The tests should confirm that InvoiceTypeList() is loaded on Form_Load and that a run sees the DeptCode() from the last extraction.